In the protocol editor, a protocol whose name contains a blank, or that has no name yet, cannot have its rule text compiled while the program runs. Compiling such a rule fails and the protocol keeps its old compiled form, even though loading the same file compiles it fine. A name containing a backslash escape has the same problem. Any rule should compile regardless of the protocol's name. The protocol should keep its exact name, comment and uid. Another protocol that happens to share its name must not be replaced.

Today CompileProtocol builds a section text of the form "*** " + name + " " + ruleText + ";" and runs it through the section parser. It keeps the result only if the compile made an article of the protocol's own name. ProtoSectionRule reads a name with BNFstr:" \n\r\t", so it stops at the first blank, tab or line end, and the grammar also replaces escapes in the name. A protocol called " two words…" therefore produces an article named something else, or the rule text gets swallowed into the name. An empty name gives "***  byte;", which makes no article of that name. An escaped name like "\41…" comes back as a different string. In every one of these cases the attempt is rolled back and the state is Failed. The existing test pins exactly that behaviour, which is the bug.

My fix is to stop putting the protocol's name into the section at all. I'll compile under a fixed name that always reads back whole and escape-free, a constant like "BNFPROTOtarget". Whatever article that compile produces then takes the protocol's place: it gets the protocol's name, uid, rule text and comment, and moves to the end of the namespace. I could instead quote or escape the name for the grammar, but the rule has no quoting for names and would still drop an empty one. A fixed target avoids all of that. The header comment on CompileProtocol needs rewording to match. The rollback path, where every article the attempt made is removed, stays for texts that truly fail, and empty text is still stored without compiling.

The test should cover three protocols: one whose name has a blank and shares its name with another protocol, one with an empty name, and one with an escape in its name. Each should compile to Compiled and consume per its new rule: 3 bytes for "byte byte byte", 1 for "byte", 4 for "dword". The namespace count must stay the same, each name and the comment must be kept exactly, and the other protocol with the same name must still consume 1 byte.